The test harness grades each random record against "truths" about what the fit could not be told. When two spurs sit less than a bin apart, the only allowance it makes is that SFDR may be off. But if the fit merges those two spurs and together they carry a real share of the noise-plus-spur power, their beating also shifts the noise readouts. Those cases are currently scored as failures even though either answer is defensible.

Replaying a single recipe also says nothing about the fit's own internal state, so these cases are hard to diagnose. The replay should show where the fit started, what its last search found beside the tones, and every sinusoid it modelled.

Today `truthsOf` walks every pair of spurs. For each pair it computes how far apart they are in folded bins and uses `nearer(..., 1.0)` to mark `NotTold::SpursTogether`, but only for `{Measure::SFDR}`. The noise measures in `tq::kNoise` get no allowance for the pair. So when two close spurs beat against each other inside the fit's window, the noise readout moves, and the judge counts that as a failure rather than a case where either answer is fine. The same pairwise loop is the natural place to widen the truth, because it already computes the closeness.

Not every close pair should excuse the noise readouts. Two tiny spurs near each other barely disturb the noise figure, and excusing them would hide real faults. So I take a power threshold: the pair must hold at least a sixteenth of `spursAll`. I sum `spursAll` from `b.noiseProc` plus `b.proc[k]` over all spurs, all in processed terms, so the comparison is like for like. I keep the factor of 16 as stated in a comment rather than as a named constant, because it is a judgement call local to this truth.

The pair also has to be plausibly merged: `apart != Truth::No`. A `Yes` and a `Border` from `nearer` both qualify. When the pair qualifies, I set the noise measures to `Truth::Border` rather than `Yes`. Whether the fit actually takes the two spurs for one is not certain, so both outcomes should pass. The SFDR line keeps its existing setting exactly as before, just computed once into `apart`.

For the diagnostics, the replay branch in `main` ends with `printReplay` and nothing from inside the fit. I want a `printFitState` that runs `tq::fit::fitRecord` directly on `b.rec` and prints what it finds:
- the start frequency, scaled by `n`, with flags for beyond the band and larger below;
- the search counts: beside fundamental, beside harmonic, together, at edge;
- how many tones are hidden;
- each slot in `f.all.slots`, labelled tone or spur by comparing its index against `f.tones.m.slots.size()`, with its frequency in bins, its level in dB relative to slot 0, its kept columns, and an "unlike" mark when it is not even.

Building the `Prepared` by hand means setting:
- `y` and `R` from the record;
- the centre `c` to `(R-1)/2`;
- the mean over the samples read.

I should confirm that this matches how the engine prepares records, otherwise the printed state could differ from the real run. I guard against short records (`read < 16`), a failed fit, and empty slots, and print a "none" line in those cases. The mean divides by `max(read, 1)`, and the dB level floors the size at `1e-300` before the log, so there is no divide by zero and no log of zero. The extra include for `engine/fit/RecordFit.h` is needed, and the field names used need checking against that header.

A test should cover four cases:
- A recipe with two spurs under a bin apart, together at least a sixteenth of noise plus spurs, should now leave the `kNoise` measures at Border, and SFDR exactly as before.
- The same pair made much weaker should leave the noise truths untouched.
- A pair well over a bin apart should change nothing.
- Replaying a recipe should print the fit-state block after the usual replay output, and the "none" line for an unfittable record.